Pressing Ctrl-C during an autopilot scan does not stop it cleanly. The scan should be closed the same orderly way a timeout or a closed window closes it, and the outcome should record that the user interrupted it. That way the report says why the run ended early.

Today the outcome struct records timedOut, refused and started, and the hooks give the autopilot callbacks for counts, notes, progress, the spectrum bitmap and whether the watcher closed the window. Nothing tells it that the user pressed Ctrl-C. The scan loop only stops on the box-time bound or on closing(), so a signal handler cannot ask for the same orderly shutdown. I add a flag to AutopilotOutcome, interrupted, next to started. I add an optional std::function<bool()> hook so the caller can own the signal handling. The autopilot only polls the hook, and it checks that the hook is set first. A lower-level kill is not the answer, because it would skip the stop and the screenshots.

Other parts change along with this. In followScan, the interrupt enters the existing stopping path the way closing() does. It records stopSince, calls fail("interrupted") and prints a note. The waitFor predicate also has to wake on the interrupt, so the response is not delayed by a tick. In run(), an interrupt that arrives before startScan skips the scan entirely. Tests should check that interrupted is set and that outcome reads "interrupted" in both places. They should also check that a hook left unset behaves exactly as before.